Nimbrell's position-based forecast source can't be redirected when the program starts. The weather and update hosts can already be set from the environment or the command line, but the forecast address can't. Users want to point it at another server the same way, with an environment variable and a --forecast-url option, for testing or mirrors.

ParseCommandLine seeds line.hosts.weather and line.hosts.update from NIMBRELL_WEATHER_HOST and NIMBRELL_UPDATE_HOST. It then loops over a small table of option names and their target fields, accepting both "--name value" and "--name=value". The forecast URL isn't in that table or in the environment lookups, so it probably always falls back to DefaultForecastUrl. The cleanest fix is a forecast field on the hosts struct, read through the same fromEnvironment call and listed as a third entry in the option table. That reuses the existing parsing and error handling rather than adding a separate branch. The command-line value should win over the environment because the loop runs after the environment is read.

Elsewhere, the usage text in main has to mention --forecast-url. The demo setup should assign weather and update separately so it no longer overwrites forecast. Callers that build WeatherRequest by position need to switch to designated initializers, and I still need to check that forecast actually reaches WeatherRequest::forecastUrl. A test should cover the environment value, both option forms, a flag overriding the environment, and a missing value reporting an error like the other options do.